The test kit's in-memory volume no longer matches the block-device interface, because reads now return a result carrying a byte count or an error instead of a signed integer. Harnesses and benchmarks also want to use it instead of their own copies. For that they need short reads on demand, a way to change a volume's bytes under a reader they keep, and no per-read logging cost unless a test asks for it.

Today MemoryDevice declares `int64_t ReadAt` and always creates its read log as a shared_ptr member, so every read is recorded even when nobody watches. Its only other knob is FailReadsFrom. The fuzz support has its own PatternDevice, which still returns `int64_t` and caps reads at 64 KiB. It and the benchmarks are moving onto the test support (VolumeImage, MakeBootSector, DiscardSink), so this device has to follow the new `Result<size_t>` signature. Otherwise it will not override the base anymore.

I am adding LimitReads(most), defaulting to SIZE_MAX, so a test can force short reads the way real devices may do. I am adding Bytes() returning a mutable reference, so a caller reusing a reader across inputs can edit the image in place. The comment must say the reader's windows then need emptying, since cached data goes stale. I make the log lazy: `log()` creates it on first call and is no longer const, and reads record only while `log_` is set. That means only reads after the first `log()` call are recorded, and the comment says so. ReadAt in the source file needs updating to return errors via Result, honour maxRead_, and skip logging when the log is null. Tests should check that a limited read returns at most the limit. They should also check that reads before the first log() call are absent from the log, and that failures past the FailReadsFrom offset still come back as EIO.